The "NNN Reason" status text that error messages show (for example "429 Too Many Requests", or "<unknown status code>" when the reason is unknown) is built privately in the YouTube fetching code. Other features need the same text and need UTF-8-safe truncation, so both should be shared string helpers.

Right now `status_text` in the YouTube code formats the three-digit code with snprintf and appends the reason from `http_reason_phrase`, or "<unknown status code>" when that is empty. The new multi-transfer work will probably report error statuses too, and copying that formatting risks drift. So I'm moving it into the string utilities as `http_status_text` and leaving `status_text` as a thin forward, so its existing callers stay the same. I'll put the trailing space into the snprintf format and make the buffer 24 bytes, so any `long` fits.

I'm also adding `utf8_prefix`, which returns the first `count` code points, for shortening text without splitting a character. It walks `decode_utf8_at`. If that reports a length of zero it advances one byte, so bad input cannot stall the loop. Tests should cover the exact status strings, a count larger than the text, a count of zero, and multibyte characters staying whole.